Reading large ASE scenes is slow because every geometry object is parsed one after another on the main thread. Object parsing should spread across worker threads. The log should still come out complete and in reading order, and no messages should be lost or interleaved between threads.

Right now the log header declares a single global gLog, and Log::append copies every message into the fixed 64 KiB text area. Text is cut to kMessageMax, and discard() runs when the area fills. If worker threads parse geometry objects ahead of the main thread, they all print "mesh: ..." and error messages into that one shared journal. The lines would interleave out of reading order, and the journal has no locking. So I'm making gLog thread_local, and I'm giving Log a nullable record pointer. When record is set, append hands the message, cut to kMessageMax, to the LogRecord and leaves the text area alone. The main thread can later replay those messages in order once it takes the worker's part.

I looked at the alternative of locking a shared Log. That still leaves the order wrong, and a cancelled worker's messages could not be dropped. Both the Log and LogRecord need declaring, so I forward-declare LogRecord to keep the header light. A worker must never destroy its Log, because destruction writes "app.log". Tests should check three things: messages recorded on a worker appear once, in object order, after replay; they are cut to kMessageMax but not discarded; and the main thread's log behaves as before.